When a script is run from the script executor's editor, the statements go to the server as the editor's UTF-8 bytes whatever the connection's character set is. With SET NAMES WIN1252, for example, "ü é €" typed in the editor is stored as different characters. Text the user reads in the window should be stored as those same characters under the connection in force for each statement, including after a later SET NAMES switch. A character that set cannot hold should be refused with a clear message rather than silently replaced. Script files run as raw bytes and the console runner must keep working as they do today.

Today the executor hands the engine the editor's text converted to bytes, and every statement goes to the server as written. The character set of the connection set by the script's SET NAMES and CONNECT or CREATE DATABASE plays no part. That is right for a file's bytes, but wrong for text a person reads, because the server interprets the UTF-8 bytes in whatever set the connection declares. I add a public `ScriptIsText` switch, off by default, so only the editor opts in; the console runner and the Keep-data scripts stay untouched. Per statement I record whether it is script text rather than an `$include` line, because included lines are file bytes either way. A private `ToServer` then encodes through the database's `EncodeStatement`. It turns an unencodable character into an error saying the statement was not executed, so nothing is sent.

Conversion has to happen after the built-in client commands have read the script's own text (a CONNECT's file name, SET NAMES), and only for what reaches the server. That includes the SET TRANSACTION statement, which is also remembered for a later restart, so the remembered copy must be the encoded one. Tests should cover WIN1252 and UTF8 connections and databases, no SET NAMES, switching mid-script in both directions, a comment description, and an Omega refused under WIN1252 but accepted under UTF8. Values should be read back as octets.